The bridge daemon's Linux host handles detaching, the process id, the PID file and sleeping with its own direct system calls. The manager daemon already does this through the project's shared process and PID-file helpers. Two copies can drift apart, for example in how a failed PID-file write is reported. The bridge should behave exactly as the manager does, and its system log should be capped by the bridge's configured line limit.

Today CLinuxDaemonHost calls daemon(0, 0) and discards the result. It returns getpid() and calls sleep() directly. It writes the PID file itself with fopen, fprintf of "%d" and fclose, and reports success only if both the write and the close succeed. The manager's main already goes through LinuxProcess::Detach, LinuxProcess::SleepSeconds and the free WritePidFile from PidFile.h. So I can turn each host method into a thin forward and drop <cstdio> and <unistd.h>. The free function shares its name with the member, so the call must be qualified as ::WritePidFile, or it would recurse. GetPid needs a process-id accessor in LinuxProcess. I still need to confirm that one exists, or add it next to Detach and SleepSeconds.

I would rather forward than copy the manager's code into the host. The host stays the seam that the bridge's tests replace with a fake, and the real behaviour lives in one place. I still need to check that the shared WritePidFile treats a failed close as a failure, as the old code did, so the bridge's success or error logging keeps its meaning. The host also gets an explicit constructor that builds m_Log with the bridge's line limit from BridgePlatform.h, and the header has to declare it. A test should pin the PID file's contents and the false result for a path that cannot be written.